The start-up code in the app shell does too much by hand. It reads the stored preferences (volume-control path, editor path, preview loop, layout flag), the last setting-file folder, and parses booleans and integers inline. It then opens the sound device and puts the track bank into a "new" state through the window's setting-file menu handler. The bank-as-document behaviour therefore only exists inside the UI and can't be tested offline. I want that behaviour and these preferences owned outside the window. Stored values should still parse and fall back as they do now, and start-up should still look the same.

Today Form_Load reads VolumeControlPath and falls back to FindVolumeControl when it is empty. It also reads editProgramPath to enable ComEdit, PreviewLoop through readBool, and FormSizeFlag through readInt bounded to the int32 range, and it stores each of these on m_app fields. WSCDir goes into the window's settingFiles().dialogFileName. After that it forgets the bank's sounds and opens the sound device with the window handle. It sets the output choice, shows or hides the no-device label, disables mnuUwagaki, calls mnunew_Click, clears bankChanged and sets selectedTrack to -1. Each of these steps belongs to the bank's document, yet their only owners are the shell's start-up code and the window's setting-file code.

The core now has an object that owns the bank, its file name and title, the overwrite flag, the preferences and the setting-file dialog folder. It talks to the message, file-dialog and cursor services through ports, so tests can script it. I want the shell to hand it the settings store, the app name and FindVolumeControl, which it uses as a plain callable. The shell should then read the preferences back for ComEdit and LoadLayout. I'd rather not keep m_app.previewLoop and the other fields in parallel, because two copies drift apart and the window should follow a preferencesChanged signal. WSCDir moves the same way: it is read into the core object at load, and writeShared asks that object for the value.

Parsing has to match in both places. The rules are these. Surrounding whitespace is trimmed. "True" and "False" are recognised without regard to case. An integer counts as true when it is non-zero. Anything else counts as absent, so the caller's fallback wins. Integers must lie within lowest..highest or they fall back too. I'm putting those rules into StoredBool and StoredInt, and readBool and readInt become one-line wrappers over them. That way the core reader and the shell's remaining keys, such as EndCDEnd and the QuSm-style format values, cannot disagree. An empty stored VolumeControlPath still triggers the mixer search, and a missing editProgramPath still leaves ComEdit disabled.

Device opening stays in the shell, because it needs winId and the sound library. It runs inside the core object's start step, passed in as a callback that returns whether a library handle is open. Start then forgets the sounds, opens the device and makes the new, empty document, so the order is unchanged. The boolean feeds showSoundDevice as before. The explicit mnuUwagaki disable, the bankChanged reset and selectedTrack = -1 go away. The new-document step probably covers them, with canOverwrite false and documentChanged emitted. I still need to check that the window reacts to documentChanged by disabling the overwrite item before Form_Load returns, and that newBank really resets selection and the changed flag.

Other code will need changes as well. The window's SettingFileCommands and its dialogFileName are no longer used here, so that include goes. Every reader of m_app.VolumeControlPath, editProgramPath, previewLoop and FormSizeFlag needs a look so that it reads the preferences instead. The save-and-end path still has to write FormSizeFlag and WSCDir from the new owner.

On tests: the start-up test should keep asserting that mnuUwagaki is disabled after a first start, that the device label is hidden, and that WSCDir round-trips unchanged. The layout-flag case should go through the preferences rather than an m_app field. Preview-loop and selection checks can move to the core object's own tests. Those tests should cover save-as with the mrw suffix, the title and path after a save, a new document that asks nothing when unchanged, and the discard question when something has changed. All of that runs on the offline bank with scripted dialogs.